When we record system sound and the microphone, each source runs on its own device clock. A source that records slightly faster or slower than its nominal rate drifts against the other source and against our frame timeline. Over a long recording this builds into audible misalignment or gaps. Today the Pulse record stream only hands us samples and loss notices, and nothing says how fast the source is really recording. We need each record stream, system monitor and microphone alike, to report the server's view of how much it has recorded and when, so capture can follow each source's real pace.

Right now PulseRecordStream connects with PA_STREAM_ADJUST_LATENCY, adding PA_STREAM_DONT_MOVE when the placement is fixed. It registers a state callback and a read callback. The read callback passes us the samples, and the state callback reports loss. Counting delivered bytes on our side cannot show a source's true rate, because delivery arrives in fragments and is shifted by our own scheduling. The server knows better. Its timing info carries a timestamp, the write_index of what the source has written into the stream, and source_usec, the source's own latency. That lets me compute the seconds recorded as of a server timestamp: write_index divided by the frame size (channels times sizeof(float), since the stream is float), divided by the sample rate, plus source_usec converted to seconds.

I'll turn on PA_STREAM_AUTO_TIMING_UPDATE so the server refreshes this on its own, and hook pa_stream_set_latency_update_callback to a new timingUpdated callback. I prefer this to polling with pa_stream_update_timing_info on a timer. The flag keeps updates flowing on the mainloop thread with no extra operations for us to track and cancel. The callback fetches pa_stream_get_timing_info and calls onTiming_(at, recorded), where at is the timestamp's tv_sec plus tv_usec over 1e6. A new setTimingHandler sets onTiming_, and AudioCapture and OutputDeviceCapture wire it up. The two new pa_ functions need entries in the PulseLibrary symbol list.

Edge cases. The timing info can be null, or write_index can be flagged corrupt. In either case I skip the report rather than send a bogus position. I also return early if no handler is set or if stopping_ is set, so no report lands during teardown. Detaching matters just as much. In stop(), and on the failed-connect path in start(), the latency callback has to be cleared next to the state and read callbacks, before the disconnect. That keeps the existing promise that nothing reaches the owner once stop() returns.

A test should drive a source whose tone runs a known fraction fast, for instance 0.1%. It should check that the reported recorded-versus-timestamp slope reflects that, and that after correction the captured tone lands at its nominal frequency. The new toneFrequency helper can resolve this over a few seconds. Another test should check that stopping stops the timing reports.